The check that every text in the program's report layouts is drawn in the right script does not yet cover the final reports (balance sheet, profit and loss, ledgers, account balances, the two-sided sheets) or the account statements. A Latin caption set in the legacy Nepali font, or the reverse, would go unnoticed in those prints and windows. The check should cover them too. It should know which of their fixed texts are English and which are legacy Nepali, so that a real misplacement fails it rather than an unknown text.

Today this file keeps two known-text lists. kLatinTexts holds the English strings the program shows, such as column names, "A/C: ", the phone and "Page %p". kLegacyTexts holds the strings written for the legacy Nepali font. ProgramLayouts builds every report layout the check walks, from the amount and quantity statements and the vendor listing through to OpeningBalLayout. Each layout then goes through ApplyLayoutRecipe with the office name, address and phone. The final reports and the statement prints have their own layout builders, but none of them is in that vector. Whatever they draw is never checked.

So I include the account balance, final accounts, final report layout and statement layout headers, and add each builder to the vector. Several take the session's WorkingDate: BalanceRunningLayout, AcLedgerLayout, AcBalLayout and AccountsBalanceLayout. The rest take nothing, except TwoSidedLayout, which I build once for TwoSidedSheet::ProfitLoss and once for TwoSidedSheet::FinalAccounts because the two sheets differ. I could pick one representative per family instead, but that would leave the others' headings and footers untested, and those are exactly where mixed scripts slip in. They all still pass through the same recipe loop, so office details are filled in the same way as for the existing layouts.

The new layouts bring new fixed texts, and each must be classed or the check probably rejects it as unknown. On the English side there are:
- both foot lines naming the program, with and without "Nepali";
- a bare "%p" page field;
- the statement windows' captions, such as "Main Account", "Search:" and "Send to Excel";
- the reference statement's load-time headings ("VNO", "Particulars", "VType", "Debit", "Credit", "Balance", "Status"), which ReferenceLoadColumns explicitly marks TextScript::Latin;
- the English lines of the statement prints, such as "Source Account Statement", "Report Status:", "Grand Total" and the no-signature note.

I keep "Begining Date" spelled as the program shows it, since the check compares exact text. On the legacy side I add the few new fixed strings these prints use in that script. I enter them exactly as written and do not try to read them.

There are some edge cases. The reference statement shows English headings before its first Show but legacy headings after it, so both sets must be accepted in their own script, not merged. Also, "%p" alone and "Page %p" are separate entries, so a layout using the bare field is not flagged.

A test should pin down that every text in each of these layouts and statement windows is in exactly the list matching the script it is drawn in. It should also confirm that both two-sided sheets, and the date-dependent layouts built from the fixture's working date, pass that check.